When the Modbus slave drops a TCP frame of a foreign protocol, or closes a connection over a nonsensical header length, nothing tells the user why. The log should carry a short Russian explanation for these silences, quoting the offending protocol or length, so a trainee can see why no answer came.

Today takeFrame reads the protocol and length fields out of the MBAP header only as locals. It decides kDropped or kBroken from them and then throws them away, so the TcpFrame a caller gets back keeps the status but not the value behind it. The service cannot log "protocol 7" or "length 1" without parsing the header a second time. I plan to keep both fields on the frame. Protocol becomes a uint16_t, and length is set as soon as the header has arrived, before the bounds check, so a broken frame still carries it. Next to takeFrame I add a small whyDropped that turns the status into Russian text. The text sits beside the parser, where the bounds kMaxTcpPdu + 1 and 2 are defined, and the service does not have to restate them.

For kIncomplete and kFrame there is nothing to explain, so whyDropped returns an empty string. Because the RTU tests will also expect silence reasons in the log, the log line format probably matches that. The fuzzer should abort if a dropped or broken frame ever yields an empty reason. Tests should check the log lines for a dropped foreign-protocol frame and for a closed connection.